The content-length checker can hang or touch freed memory when a run ends in one way while something else happens at the same time. Sessions now report while holding their listener binding's lock, and that lock must be taken before the checker's own lock. The checker still detaches sessions while holding its lock, both when a run ends and in its destructor, so a report in flight can deadlock against it. The destructor can also delete a session that another worker is still detaching. Destroying the checker, and ending a run by completion, failure or unreachable host, must never hang or crash, and nothing may be reported once the checker is stopping.

Today the destructor takes m_lock, sets m_stopping, calls SetListener(nullptr) on every listed session, moves the listed and ended sessions into a local list, and then resets them one by one. Each session's destructor is expected to wait for its own worker. When a run ends, the complete, fail and host-unreachable handlers call RemoveAllSessionsLocked under m_lock. That function detaches each session in reverse order, moves it to m_endedSessions, clears the list and zeroes m_next and m_completed. The fail and host-unreachable handlers first return early if m_stopping is set.

The cause is lock order. With the listener binding, SetListener takes the binding's recursive lock, and a worker reports while it holds that lock and then enters the checker's handlers, which take m_lock. So detaching under m_lock inverts the order. Two workers ending the run at once can deadlock: A holds its binding and m_lock and waits for B's binding, while B holds its binding and waits for m_lock. The destructor can deadlock the same way against any reporting worker. There is a second problem. A worker that is ending a run detaches every session of that run. If the destructor deletes sessions one at a time, that worker can reach a session that is already gone.

I replace RemoveAllSessionsLocked with EndRun, which does the work in three steps. First, under the lock, it returns false if m_stopping is set and otherwise copies raw pointers to the listed sessions in reverse order. Then, without the lock, it detaches each one; the caller's own session is among them, and the recursive binding lock allows that on the same thread. Finally it takes the lock again, moves the sessions to m_endedSessions, resets the counters and returns !m_stopping. The raw pointers stay valid because the sessions remain listed while they are detached, and the destructor will not delete any session before all are stopped. The three handlers then report only when EndRun returns true. The complete handler still computes total under the lock, but it no longer ends the run there. In the destructor I keep setting m_stopping and taking the sessions under the lock. I move SetListener(nullptr) and a new Stop() call out of the lock, and I stop every session before any is deleted, which happens when the local list goes out of scope.

Some edge cases need care. The destructor can run between EndRun's two locked sections. In that case the list is already empty, EndRun returns false and nothing is reported. Stop then waits for the reporting worker, which is the desired outcome. The header comment on locks and the declaration comment need updating to describe the new order. It also probably needs a look whether a new run can start on the application thread between EndRun's two locked sections.

A test should make two sessions fail at the same moment and check that neither hangs. It should destroy the checker while a worker is inside a fail or complete report and check that this returns without hanging and delivers no report to the listener. It should also destroy the checker while a worker of a just-ended run is still detaching, which should run clean under a sanitizer.